The unit tests here, including the amount-in-words tests, are written in an older style: `*` and `&` sit next to the variable name, a function's opening brace stays on its signature line, and many test rows and calls wrap at a short line width. The rest of the codebase is moving to a single style: pointers and references bound to the type, function braces on their own line, and a wider line limit. The tests should follow that style so that running the formatter over the tree produces no churn and reviews show real changes only. Test behaviour must not change.

This file is a Qt Test suite for the amount-in-words helpers. It has a small `AmountCase` struct with `const char *tag` and `const char *words`, tables of cases, and data-driven slots for `AmountInWords`, `AmountInWordsEuro`, `IntegerInWords` and the triad helper. The logic is sound. The problem is layout. Every slot opens its brace on the signature line, loop variables are written `const AmountCase &c`, and several `QTest::newRow` calls are split across two lines only because they hit the old column limit.

The cause is a change in the agreed formatting style, not a defect. Pointer and reference declarators now belong to the type, so the struct members become `const char* tag` and `const char* words`, and the loops become `const AmountCase& c`. Function definitions now put their opening brace on its own line, which affects `initTestCase`, each `_data` slot and each test slot. Because the line limit is wider, rows such as "surrounding blanks", "10^15", "zero group says nothing", "и before the last spoken group" and "no и on the top group" now fit on one line and should be joined.

I want to reformat with the formatter and not by hand. Hand edits drift from what the tool produces, and the next run would rewrite them again. The sibling test files get the same treatment in the same pass: the print CLI test, the paper-sums test and the document fixture helper. Keeping everything in one sweep means reviewers see only whitespace and include order. In the paper-sums test, the include block also gets re-sorted, so `data/amount_in_words.h` moves ahead of the `documents/` headers. I accept that reordering because nothing there depends on include order.

There are a few edge cases to watch. Not every wrapped row collapses. "blank before lower words" still breaks after its tag even at the wider limit, and I leave it the way the tool leaves it instead of forcing it onto one line. Many strings are Cyrillic UTF-8 literals, and the tool may measure their width differently from how they look on screen. So I trust its output over my own count. I must not touch any string contents. Trailing blanks such as "хиляда " and the empty `QString()` expectations are exactly what the triad rows test. The `QLocale::setDefault` call for Bulgarian, with its comment about the decimal comma, also stays as it is.

Nothing else needs to change with this file. There are no new helpers, no new cases, and no change to the helpers under test. The other test files are reformatted under the same rules, and I still need to check whether any non-test sources fall under the new rules and belong in a separate sweep, so this pass does not grow.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every existing row keeps its tag and expected words, so the data-driven comparisons work as before. I will also run the formatter a second time over the touched files. If it reports no further changes, the style is stable and later work will not pick up stray diffs.